When the interface language is right-to-left, such as Arabic or Urdu, the hover tooltips on dialog controls still show their translated text in left-to-right reading order. Punctuation and mixed text come out misplaced. The tooltips should read right-to-left whenever the chosen language does.

AttachTooltip sets up a TOOLINFOA. It uses TTF_IDISHWND and TTF_SUBCLASS, points hwnd at the dialog and uId at the control, and fills lpszText with Tr(text). So the text is already translated, but nothing tells the tooltip control the reading direction. In Arabic or Urdu, sentence punctuation and embedded Latin fragments land on the wrong side. The Language entries already carry a rightToLeft flag (true for "ar" and "ur"), and CurrentLanguage() from text/language.h probably returns the resolved one. The fix is to include that header and add TTF_RTLREADING to uFlags when the flag is set.

I prefer this per-tool flag over mirroring the whole tooltip window with a layout style. It changes only the reading order of the text and leaves positioning alone. It also fits the tool structure I am already filling in. One edge case needs a look. The flag is read when the tooltip is attached, so a language switched later only affects tooltips attached after the switch. I still need to check whether a language change re-attaches them. A test should confirm the flag is set for "ar" and absent for "en".